Sheets can now grow past the old 262,144-line limit, so the status line has to show line numbers of eight or more digits. Today a long number would probably run into the column field. Long numbers should fit inside the line-number field, and the column field should stay where it is.

The line-number field is ten characters wide, starting at screen column 61. For numbers of up to seven digits it reads " R", then the number padded to seven places, then "C", for example " R262145 C" or " R1      C". That was always enough while sheets were capped, but the cap is gone. An eight-digit number probably pushes into the "C" and the column number that follows. I want the field to keep its width so the column part never shifts, instead of widening the layout, which would make the whole status line jump as the count grows.

So an eight-digit number takes the blank before "R", and "R" moves one column left: "R12345678C". A nine-digit number cannot fit at all, so it shows as "R>" followed by its last seven digits, with the '>' marking that digits are cut off. The edge case I care about is going back down. After an eight-digit number, a seven-digit one must bring back the leading blank and the "R" in its usual place, with nothing stale left behind.

The test drives the display through status_progress with a mix of values: 262145, 12345678, 123456789, then 9999999, then 50000000. After each one it checks field(61, 10) exactly. Finally it settles back to the cursor on line 1 and checks the plain " R1      C" form.